The service-manager socket applies one rule to every peer. Anyone who may reach it can also register or unregister daemons. The wanted behaviour: any user may ask how a daemon stands, as with a real service manager, but only the machine's own user and root may change registrations. Other users should get a clear permission-denied failure, and nothing should be changed.

Today answerServiceManagerRequest takes only the manager and the request. It dispatches "register" to registerDaemon and "unregister" to unregisterDaemon, and it has no idea who is asking. The daemon's comment says registering is for the simulator's own user, so the only gate is who may connect. That rules out opening the socket to everyone for status. I will add a `mayChange` flag, defaulting to true so existing callers keep their behaviour. When it is false, both register and unregister fail with a new ServiceManager::notPermitted(), code 13 "Permission denied", and the manager is never called. Status is still answered.

Deciding who may change registrations belongs in the daemon, where the peer credentials are, so the answer function stays a pure dispatcher. The daemon's managerService callback has to compute the flag from the peer uid (own euid or root), and the socket needs wider permissions. A test running as another user should see a status answered and a register refused with code 13.